When an MCP client sends a line that is within the length limit but is nested too deeply or holds too many values, the server answers with the same bare parse error it gives for malformed JSON. The client cannot tell that its message broke a size bound rather than its syntax. The parse error for these cases should say which bound was passed and give the limit, so that senders can fix what they send.

Today JSONValue::decode runs a SAX pass with BoundsCheck before the real parse. When depth_ goes past JSONValue::maximumDepth or the count of pieces goes past maximumPieces, piece() records a terse failure such as "JSON nested too deeply" and stops the reading. decode then throws DecodingError with that text, the same type it throws for syntax errors. The server catches DecodingError and returns its fixed parseError, so the reason is lost. I could have the server inspect the DecodingError message, but matching on strings is fragile. A distinct exception type, JSONBoundExceeded, lets the server catch bound failures on their own, before DecodingError, and pass error.what() through. BoundsCheck also needs to record whether it stopped because of a bound, since a syntax failure also ends the parse. I keep a flag, isPastABound_, set in piece(), and throw the new type only when it is true. I'll also reword the messages so they name the limit from the constants ("a message is nested more than 256 levels deep", "a message holds more than 100000 values and keys"), and update the header comment for decode.

On the server side, the reply keeps code -32700 and an id of null, and it prefixes "Parse error: " to the reason. A test should send one line of deep brackets and one ping whose params hold more than maximumPieces values, both under maximumLineLength. It should check that the full reply text names each bound.